The pay screen guards its Complete button with its own in-flight flag. That flag has to be set and cleared by hand on every exit of the completion routine, and it works differently from the other screens, which already share one "one press, one request" mechanism. I want the pay screen to drop this duplicate bookkeeping. A second press during completion should still send nothing, and the button's enabled state should follow only the screen's busy state and any problem.

Today `_complete` returns early while `completing_` is set. Otherwise it sets the flag, redraws, and clears it again at several points: when manager approval is refused, and before a failure is shown. `redraw` folds the flag into the enabled argument of `showBusy`. This is bookkeeping spread across exits, and it is easy to get wrong. The success path returns without clearing the flag, and a page-gone return leaves it set. The other screens instead bind their buttons to a shared `kit::ui::Actions` group, which holds off a second press until the first has finished. I plan to rely on that guard for Complete as well. I need to check that `complete_` is really triggered through such a binding, so the double-press protection isn't lost.

With the flag gone, the approval check collapses to one early return when the page is gone or approval is refused. `redraw` enables the button on `!state_.busy && !problem` alone. The header loses the member. A test should confirm that a second Complete press during approval or the request sends nothing. It should also confirm that the button is enabled again after approval is refused or the request fails.